When a close-all's answer has an unknown outcome, the user is told only that it is not known, even when the position is in fact closed, by this request or a like one. The user should see that position as closed, and the banner should reflect that.

Today the virtual `requestAnswered` carries `whatIsKnown`. When that is non-empty, the outcome is not known, so a close-all row ends up marked not known. That is true of this request, but it loses a fact the server can give: the position is closed all the same, whether this request closed it or a like one did. I want to pass that fact through the interface rather than have the listener infer it from the text in `whatIsKnown`. So I add a `closedByOne` bool parameter to the default no-op `requestAnswered`. Its comment says it only means something when `whatIsKnown` is non-empty, and only for a close-all's position.

Every override has to take the new parameter. The session adapter probably forwards it only when the outcome is not known (`!known && closedByOne`). `CloseAllFlow::answerNotKnown` needs it as well, to show such a row as closed at its settled price. Tests should check that a close-all with a carried-out part reports the position closed, and that the late banner counts such parts as closed for certain.